The routine that maps a bill kind, bill type and action to a permission right keeps two nearly identical action switches: one for kinds without directions and one for directional kinds such as advances and opening balances. Any new action or button change has to be made twice, and the two copies can drift apart. I want a single mapping that returns exactly the same rights as today.

Today `rightFor` first checks whether `kind.directions` is empty. If it is, it returns `kind.listModule` with `btnAdd`, `btnMod`, `btnDel`, `btnSh` or `btnNoSh`. Otherwise it takes the first direction as the default, scans all directions, and keeps the last one whose `billType` matches. It then runs a second switch on that direction's `listModule`, giving the same add, modify and delete buttons but `ToolButton1` and `ToolButton2` for audit and reverse. The only real differences between the two paths are which module is used and which buttons handle audit and reverse. The comment about the direction page's toolbar explains that second difference.

I'll work out the module first and record whether the kind is directional. Then a single switch picks the audit and reverse buttons from that flag. This is simpler than keeping a direction pointer, because no pointer is needed for non-directional kinds. The behaviour has to stay exactly the same. An unknown `billType` still falls back to the first direction, the last match still wins because the loop has no break, and the trailing empty return stays. Nothing else should need to change. A test should pin each action for a kind with no directions, a directional kind with a matching `billType`, and one with an unmatched `billType`, checking both the module and the control.